Every node creator in the import session (mesh, NURBS, null, joint) begins with the same copied steps. Each one creates a transform or joint under the parent's host node, prints an error and bails out if that fails, then names it, binds its path and transfers user properties. The copies are easy to let drift apart. I want that shared start to live in one place, with each creator keeping its own failure message.

Today CreateMesh declares a VStatus, makes a VFnTransform under ParentObjectOf(node), calls perror with "Cannot create Mesh Node" and returns on failure. Otherwise it calls BindNewTransform. CreateNurbs, CreateNull and CreateJoint repeat the same block, and the joint variant uses VFnIkJoint. I'm replacing BindNewTransform with a helper that does the create, the error print, the naming, the binding and the property transfer in one call. It takes the failure text and a joint flag, and it returns a null VObject on failure. I'm not keeping a separate bind step because every caller only binds right after creating. Folding both together is what removes the duplication.

In CreateMesh, the early return now has to check made.isNull() alongside the missing mesh. The VStatus declaration moves down to where VFnMesh::create uses it, and the VFnTransform include becomes unused. CreateNurbs gets the same treatment, and CreateNull returns a null object when creation fails. The pass tests in some other files probably repeat the same scene-building fixture, so that could move to a shared base. A test should check that a created mesh node ends up named, bound to a DAG path and carrying its user properties, just as before.